The simulated bootloader block can only misbehave at random, through its drop and reject percentages, so host tests cannot reproduce particular failures on demand. Examples are a block that ignores its first few commands, one that never answers a set address for a given page, or one that rejects a page and then asks for a different sequence number. The block should be able to follow such fault scripts, so that the flashing host's retry and resync handling can be tested the same way on every run.

Today SimBlockConfig offers startInBootloader along with random dropPercent and reject settings. In bootloader mode, OnFrame rolls Random() % 100 for each command. A test that wants "no answer for the first N commands" or "page P refused twice, then resync to sequence S" can only hope for the right seed, which is fragile. I want deterministic knobs in the config: silentFirst, mutePage, rejectPage, rejectTimes and rejectResyncSeq. I use -1 as the "off" value for the page and sequence fields, because page 0 and sequence 0 are valid. The block also needs counters, silentLeft_ and rejectsLeft_, seeded in the constructor from the config, so that the silent and reject faults run out after their counts.

In OnFrame I check the scripted faults before the random roll, so they stay exact even when drop percentages are also set. I only read the page number from a set-address frame whose DLC is at least 8. When a page is rejected, the BadSeq reply goes out, and if a resync sequence is set, expect_ moves to it. The command-line parser and the usage text need matching options. A test should pin down that the host retries past the silent commands, gives up on a muted page, and resyncs after the rejected ones.